Labelling a noisy image with cclC4_2 is about twice as slow as it should be. Each call asks for fresh memory for its provisional-label tables: the per-strip parent tables, the per-strip tables of final labels and the merged table used in stitching. The first writes to that memory page-fault every few kilobytes, and on noise that costs about as much as the labelling itself. The per-pixel row pass also branches in ways that go either way at random on noise. Repeated calls should run faster. Results must not change, and calls from several threads at once must still work.

Today each strip gets its own parent table through new (std::nothrow), sized by most. That is the smaller of the strip's pixel count and CCL_MAXLABELS plus two rows, with two spare entries. In stitch, each strip's labelOf comes from Zoltalc, and the merged table of total + standIns + 1 entries is another nothrow new. All of these are thrown away when the call ends. The parent table is deliberately not cleared, because every entry is written before it is read. The whole cost of that memory is therefore the page faults on its first touch. On a noisy image the label count reaches its limit, so these tables are large, and the faulting takes about as long as the labelling.

My plan is to keep the tables alive from one call to the next. I'll add a small process-wide holder with one slot for each kind of table: parents, labels-of and merged. A call takes a table if the slot's table is big enough and not already lent. Otherwise it gets a fresh malloc. On the way back, the holder keeps the table if it is the one it owns, frees the table if the slot is still lent to another call, and otherwise swaps it in so the larger or newer table stays. A mutex guards only the slot bookkeeping, so concurrent calls never share a table. The extra threads simply pay for fresh memory. I'd rather keep this than a thread_local cache, because thread_local would pin memory in every worker thread and one slot is enough for the common case of a single caller. An RAII wrapper gives the table back on every return path, including the early error returns.

To make a single table per kind workable, the per-strip tables have to come out of one block. For parents, I compute most[i] for every strip first, sum the values into allMost, take one table, and hand out consecutive slices. The +2 is now folded into most[i]. For labelOf, stitch sums count + 1 over the strips and hands out slices the same way. This means release() must stop freeing labelOf. The labels-of table has to live past stitch, since later code reads labelOf, so stitch passes it back through a unique_ptr owned by cclC4_2. The error handling stays the same: if any table is null, stitch reports ZOLT_ENOMEM and returns -1, and a null parent table still fails the strip setup.

For the row pass, I'll rewrite the per-pixel choice of x and fresh with masks built from the JL, JU and JD bits. The known test becomes shifts, and only the rare merge branch stays a branch. Inside mixed 16-pixel blocks, an SSE2 step checks four code bytes at once. If all four are zero, it stores zeros and sets prev to 0. If all four are FG|JL|JU|JD and the up and up-left labels all equal prev, it stores prev four times. Anything else falls back to the scalar loop for those four pixels. When SSE2 is not available, the whole block goes through the scalar loop. One assumption needs checking: the mask shifts must match the actual bit values of JL, JU and JD. The shifts imply JL is 2, JU is 4 and JD is 8.

There are edge cases. A count of zero still needs a non-null pointer, so take allocates at least one entry. A table that is too small is replaced on return. A parent table taken after a failed call may hold stale data, which is harmless because entries are written before they are read. Later offsets are only added to nextParents when it is not null.

Tests should check that labels and counts are identical to the current output on random noise, on blank images, on solid images and on images that hit CCL_MAXLABELS. They should run repeated calls with a larger image followed by a smaller one, and the reverse. They should also run concurrent calls from several threads and compare each result with a single-threaded run.